The interface bar's town minimap is folded into the harbour hookup of the town view, even though it is a separate widget owned by the map panel. The minimap cannot be plugged in on its own, and whoever provides the harbour and ships also has to answer for minimap textures, markers and dragging. The minimap also has no way to ask the visit which ground tiles it uses, so it cannot tint its layers to match. I want the minimap to be a hookup that the map panel registers by itself, with access to the visit's ground tiles. Arrow-key scrolling should still pause while the player drags on the minimap.

Today the view calls the minimap through `ITownViewHarbour`. `Activate` calls `LoadMinimapTextures` after `ShowBuildings`. `UpdateFrame` calls `BuildMinimapMarkers` once `m_minimapTimer` passes one second, and calls `BuildMinimapBuildings` when `m_bObjectsChanged` is set. `SetPreviewObject` calls `ReleaseMinimapOverlay` when placing starts. `CTownScreen::UpdateKeyScroll` returns early when `harbour->IsMinimapDragging()` is true. One cause of the trouble is that grouping: the minimap (`CTownMap`) sits in the bar's map panel, not in the harbour scene. Any harbour implementation, including the test recorder, has to carry five minimap methods it has nothing to do with. The panel also cannot register the widget directly.

I'll give the minimap its own interface, `ITownViewMinimap`, and add a `minimap` slot in `STownViewSeams` so the panel can set it. I considered leaving the methods on the harbour and forwarding them to the widget, but that keeps the coupling and needs a middleman. The methods become `LoadTextures`, `BuildMarkers`, `BuildBuildings`, `SetOverlay` and `IsDragging`. `IsDragging` is const because the key-scroll code only reads it through a const pointer. The old name "release" overlay is misleading, so `SetOverlay` describes the call made when placement begins. Every call site in the view and the screen switches to `seams.minimap` with the same null check. With no minimap registered, the arrows and edges still scroll, as the existing comment in `UpdateKeyScroll` says. I'll also narrow the harbour comment to say it covers ships and fire.

To draw, the minimap needs the visit's ground tiles. I'll add `GroundTile(view, index)` to `ITownViewLoading`, covering indices 0 to 4, where the first four are the layers it tints. It returns 0 for none and for any index out of range, so a caller that guesses past the end gets "none" instead of garbage. The real loader answers from its stored tile list with a bounds check. Separately, the view will remember the harbour-battle origin column and row and reset them to 0 outside that mode. The minimap probably needs those to place the view, and I still need to check how it will use them.

For tests, the recording harbour loses its minimap methods. A new recording minimap logs the same strings as before, so the existing order expectations still hold. The recording loading gets a five-entry tile array. The town screen test should pin down the drag behaviour with a real `CTownMap` registered in the seams. After a left-down on the map, `IsDragging` should be true and a held arrow should leave the centre unchanged. After a left-up, the next step should scroll by one step.